On some kernels, including 6.1, the link reading for a Wi‑Fi station shows no network name and no channel. Noise is then missing too, because it is looked up by the channel in use. The interface's own nl80211 message simply leaves these out. With multi-link it also gives no channel. The reading should still report the connected network's SSID, channel and noise whenever the station is associated with an access point.

Today makeLinkReading takes the SSID and the frequency only from the interface message. It then derives the channel and the noise on that channel from that frequency. On 6.1 a station interface carries neither value, and a multi-link one carries no frequency. In those cases the reading shows just the BSSID and the signal. The scan results still describe the access point we are joined to. So I want decodeBss to read NL80211_BSS_STATUS into a new optional status field on Nl80211BssInfo. I also want a small helper that picks that access point's entry: prefer the one marked associated with the matching address, and otherwise take the first entry with that address. A stale second entry for the same BSSID must not win over the associated one.

Interface values still come first. The BSS only fills gaps, and only when there is an access point. A predicate, needsAssociatedBss, lets the client skip the extra scan dump when nothing is missing. makeLinkReading takes the optional BSS as a new parameter, so every caller must pass it, including the existing tests. In currentReading, a failed scan dump should not lose the reading. The survey should probably be requested whenever a frequency is known from either source. Tests should pin down status decoding, the associated-over-stale choice, the fallback by address, no match for an unknown address, and name, channel and noise being filled from the BSS.